When a message box reports a failure, the system's own reason (such as an OS error text) has nowhere to go. It is lost, or it gets mixed into the tool's wording. Users of the Qt interface need to see that reason on request. Headless runs and scripted runs need to keep or report it too, and the scripted transcript should stay exactly as the tool words it.

Today the Ui interface's MessageBox takes only owner, caption, text and buttons. ScriptEngine::MessageBox prints a "box" line to the transcript built from the owner name and the quoted caption and text. Any underlying system reason has to be folded into text, and that changes the transcript, or it has to be dropped. I want a separate optional details argument, defaulted to empty, so existing callers compile unchanged. Every override has to take it and forward it: HeadlessUi records it in its Message struct, QtUi hands it to QMessageBox's detailed text, ScreenshotUi passes it to both the Qt box and the engine, and the test subclasses forward it too.

In the script engine, I keep the transcript line untouched and write non-empty details to stderr with a "details: " prefix. I skip that once the engine is stopped_, which matches how the engine probably quiets its other output. Folding details into the Print call would make transcripts depend on OS wording, which differs from platform to platform. Tests should check that the transcript is the same with or without details, and that HeadlessUi stores them.